Opening the e-book archive from the main menu feels slow. The browser page that the archive form shows takes noticeable time to appear, because the embedded web view is built only when the form is built. We want the archive to open quickly. The web view should be ready ahead of time while the menu sits idle, and a fresh one should be waiting again for the next visit. We also want timing marks that show where the delay goes.

Right now the TForm2 constructor builds a new QWebEngineView on the spot. It gives it a DiscWebPage and sets the GBK default encoding and the LocalContentCanAccessRemoteUrls attribute. Creating a web engine view is costly, and this happens right on the click path from the menu's "EBOOK" command. The fix is to have the main menu build and preload a hidden view soon after its opening transition completes, scheduled out of that handler. TForm2 then takes that view and reparents it, instead of constructing one. The page setup and settings move with the construction into the shared warm-view helper. That helper has to fall back to making a fresh view if nothing was prepared, so TForm2 still works on its own, and it should probably apply the same settings either way. Probably the view is destroyed along with the form, so the menu must prepare another one after the modal returns.

For measurement, I'll mark time on the list's next paint after TransView1Complete fires. Only when the timing category has debug enabled, I'll add a one-shot connection to loadFinished that disconnects itself and marks the first page being loaded and then painted. A test should check three things. While the menu is up, a hidden QWebEngineView exists as its child. After "EBOOK", Form2->WB is that same object, and it is gone once the browser closes. A new one appears afterwards.